When notifications are turned on but the desktop has no notification service running, the app tells users to allow Orlend's notifications in the system settings. That is misleading, because there is no setting to allow. The message should say what is actually missing. The error code should stay the same so the page still handles it the same way.

Today set_notifications_on_this_computer stores the choice as on and emits the settings event. It then fails with kNotPermitted for every permission other than granted or suppressed, so denied, undetermined and unavailable all produce the same sentence. For Permission::unavailable that sentence is wrong. The cause is no running notification service, and no toggle in the settings can fix that.

I'll add a second failure constant to the failures header, next to kNotPermitted. It keeps the code "notifications_not_permitted" and carries a sentence saying that no notification service is running on the desktop. Reusing the code probably lets the page keep its existing handling, and only the text changes. The call site picks this failure when the permission is unavailable. Denied and undetermined keep kNotPermitted. The test should cover all three permissions and check the exact failure for each. It should also check that the code string is unchanged, that the stored choice is still true, and that one event is still emitted.